Installing an offline transcription model downloads files it cannot always check. A model file with no checksum from the build is saved unchecked. The engine runtime archive is fetched even when I already have the engine program installed. When every mirror fails, the error names only the last address and says "trying a backup mirror", though nothing is left to try. I want downloads refused unless each file can be checked, with a message telling me to supply the checksum in the download-sources setting. I want my own engine program used when present, and a failure message that gives every mirror's actual cause.

Today `install_model_files` gathers the files not yet on disk and probes their sizes. It then walks each file's mirror candidates and verifies the SHA-256 only when `file.sha256` is non-empty. An empty digest means the bytes are renamed into place unchecked. When all candidates fail, the error is either the fixed "模型下载失败" or "通过 {candidate} 下载失败，正在尝试备用镜像". The second form says another mirror is being tried, which is wrong once the loop has ended. It also drops every earlier cause, which only reaches the log. `download_local_model` calls `ensure_stt_runtime` for every non-sherpa provider without checking whether the engine program is already available.

I want the digest rule to apply before anything is fetched. So once `remaining` is known, and before `service.region()` or the size probe, I check each remaining file with `is_known_digest`. If one fails, I stop with an error naming the file and pointing to the "下载来源" setting. That is better than downloading and then refusing, which wastes the transfer and leaves a `.part` file to clean up. I use `is_known_digest` rather than an emptiness test so that whatever the build counts as an unset value is treated the same way. After the gate, verification runs unconditionally, and `file.sha256` always holds a real value when it is compared.

For the failure message I collect each `fetch_to_file` error into a `causes` vector. I pass them with a "{name} 下载失败" prefix to `all_candidates_failed`, which also needs to exist for the runtime path. I still remove the part file after each failure. I still need to check how that helper handles an empty `causes` list. That case can now happen, because sources the user clears drop out of the candidate list, and `mirror_candidates("")` can come back empty.

For the runtime, I first ask `stt::resolve_sidecar(paths, provider)`. If the user's own program resolves, no runtime archive is downloaded. If it does not resolve and `runtime_sha256` is not a known digest, I return the sidecar lookup's error, since its text says what to install. Otherwise I fall through to `ensure_stt_runtime`, which gets its own digest guard so it never fetches an archive it cannot verify. The sherpa branch stays as it is.

The sources themselves become user data. `download_local_model` takes a `DownloadSources`, and I pass `locate_files(files, sources)` to `install_model_files`. Probably that function overlays the user's URLs and digests on the catalogue entries. The command layer has to load the sources fresh for each download, build the service from them, and report an error progress event when either step fails. It also needs the get and save commands, with a null given to save putting the build's sources back. `runtime_candidates` must skip an empty `runtime_server_base` or `github_base` instead of formatting a URL from an empty prefix.

Tests should pin several things. When every mirror fails, the error names each cause in order, joined as the helper joins them. The body needs to be larger than the servers' error pages so the HTTP status is what fails each fetch. A file with an unknown digest fails before any request reaches the server, and the last progress event is "error" carrying the same text. Cleared sources yield no candidates, both for mirrors and for the runtime. The existing test that expected the last-mirror wording needs rewriting.